Printing a single unit with cross-links on is slower than it needs to be. The unit is read for its listing first, and only afterwards are its names resolved for the links, although the two jobs are independent and take about as long as each other. The print should overlap them on a spare core where it can, and it must produce exactly the same links as now, falling back to the current behaviour when that is not possible.

Today PrepareCrossLinks always calls ResolveCrossReferences itself. It passes the modules, the folders from model_.IncludeSearchPaths plus model_.UserIncludePaths, and the opened path when a project is loaded. So the work is strictly serial. I'll let Documents hold one pending result: a small struct with the modules, the include folders and a std::future<CrossReferences>, started through std::async with launch::async. PrepareCrossLinks moves that result out every time, so a stale one never lingers. It uses the result only if the modules and folders match what it would ask for now and no project is loaded. The early resolve is started without a project path (probably via the parameter's default), so it cannot stand in when a project is loaded. On any mismatch it resolves as before. If no thread can be started, std::async throws std::system_error; I catch that and simply keep nothing.

PrintSession decides when an early start is worthwhile: cross-links on, one plain unit file, no selections, stdin or --all, and at most 4 MiB, because running both at once raises a large unit's peak memory. The reader calls a new ReaderContext hook just before LoadUnit, once the search paths are known, passing the path as the model keeps it so the comparison holds. A test should check that the links come out identical with and without the early resolve, and that a mismatched folder list or a loaded project still resolves afresh.